The private network on the PC (192.168.1.2/24, the address the units expect) can only be switched from the window's check box today. Scripts and headless setups have no way to turn it on, take it off or ask for its state. corvanectl needs a "private-network" command with the actions on, off and status. It should refuse a unit address that equals the PC's own private address, and it should change nothing when NetworkManager is not there. Turning it off must leave the PC's other addresses exactly as they were. This needs tests that run without touching the real machine's network.

The corvanectl tests already run the tool end to end through the `Corvanectl(...)` helper and check `run.status`, `run.out`, `run.err` and `Json()`. Units are simulated with `SimProcess`, but nothing stands in for NetworkManager. The new command changes live addresses on a device, so a test against the real NetworkManager would change the developer's or CI machine's network. That rules it out. I'll use an `NmMock` that starts its own dbus-daemon with python3-dbusmock, seeds it with devices from JSON, and reports `RunningAddresses()` as a string I can compare exactly. When the tools are missing, `Started()` fails and the test's assertion points to scripts/deps.sh, so the setup problem is not mistaken for a bug in the command.

I test through the CLI rather than calling the on/off steps directly. What scripts depend on is the exit code and the text. The first test seeds eth0 with 10.1.2.3/16 as the default device and records the addresses before anything runs. Passing `--unit 192.168.1.2` must give `kExitUnitFailed`, an error containing `CollisionText()`, and no change to the addresses. A JSON `on` with `--unit 192.168.1.1` must report device eth0 and changed true, and must leave eth0 with both 10.1.2.3/16 and 192.168.1.2/24. `status` must then print "on, device eth0, 192.168.1.2/24 in place". `off` must print "removed 192.168.1.2/24 (eth0)" and restore the saved addresses exactly. A later `status` must print only "off", even though the device stays remembered in the profile.

The second test runs with the bus up but the NetworkManager service absent. `on` must fail with `kExitUnitFailed` and a message containing "does not answer". `status` must still read "off", which shows that nothing was written on the failed attempt. An unknown action such as "sideways" must give `kExitUsage`, because the CLI only accepts on, off or status.

The command shares its profile keys with the window's check box so that either one can undo the other. The tests therefore depend on the fixture keeping `ApplicationProfilePath()` away from the user's real profile, and I still need to check that. The tool also needs the hostnet and platform headers for the new command, and the test file needs `PrivateNetwork.h` and `NmMock.h`.